When the panel asks for the Google Drive account address and Google is slow to answer, the look-up can keep the panel waiting a long time. It should give up quickly and answer null. It should store nothing, so a later look-up asks Drive again.

Today google_drive_account_email returns the stored address, else asks Drive for it through ask_drive_for_email, else null. That helper creates its HTTP client with no options, so it probably gets the client's default bounds. The look-up makes two requests, refreshing the access token and then fetching the address, and a slow Google stalls the panel on both. Reusing request_time_limit would be the obvious choice. But that bound is meant for Drive jobs and defaults to 30 seconds, far too long for a panel waiting on a name. So I want a separate per-request bound in GoogleConfig, defaulting to 5 seconds, passed to HttpClient::create in ask_drive_for_email. I also need to document in the header that a slow Google answers null.

A timeout should behave like any other failure. The answer is null and nothing is written to kEmailFileName, because an empty or wrong file would stop future look-ups from asking. The test sets the bound to 200ms and scripts "about" to answer after 2s. It should pin down three things: the answer is null, no file exists, and the very next look-up, with Google answering promptly again, returns the real address.